The link tests overlap. The outage rules are checked once in the retry unit tests and then again, step by step, in the run-level tests. The run-level test for a port that went away also asserts more than its story needs. I want a leaner set. Each rule should be checked in one place. The run test should keep only what shows the firing carries on at its proper time: the messages told and the elapsed time with the profile temperature. It should also keep reopening the port after a second loss.

Today `APortThatWentAwayIsOpenedAgainAndTheFiringGoesOnAtItsTime` does several things after the controller answers again. It asserts that the supervisor has no active alarms and that `Elapsed_Time` is "3.00". It then clears the sent set values, ticks three more seconds and expects exactly {220} to have gone out. That extra tick moves the clock on before the second loss, and it ties the test to how set values are queued. I want a single check that `Elapsed_Time` and `Profile_Temperature` read "3.00 220" together. That shows both the time and the set value of the third minute without advancing the clock. The alarm-cleared message is already asserted just before, so I can drop the empty-alarms check. Dropping the extra tick may shift the timing of the second loss, and I still need to look at the expected messages and the writer log later in the test to be sure they hold.

`ASilentControllerIsAnOutageOnlyAfterSeveralTicks` mostly repeats what the retry unit test already covers. There, one lost reply gives `Failed(100, false)` false, and a run of silent exchanges becomes an outage on a growing retry schedule. So I remove the run-level version rather than keep both.

On the retry side, I fold the gone-port test into the main one. After the first lost reply and `Answered(103)`, `Failed(110, true)` must be true at once, and then `Drop()` clears it before the silence scenario starts at 200. I also rename the test so it no longer claims to be about silence alone. This gives up the checks on `Try_Due` right after a gone port, on `Answered` after a drop, and on a second gone-port outage being told again. I accept that in exchange for one path per rule.